The status bar takes its date and its set-up time straight from the system, so anything that builds a browser window, including this test support harness, cannot control what time it sees. The status bar should read the same clock the application supplies. Then tests and benchmarks can run windows deterministically.

Right now StatusArea calls QTime::currentTime() for m_setUpTime and QDate::currentDate() in refreshPanels. It goes around the Clock abstraction that the time limit already gets from run(). My plan is to give BrowserContext a const Clock* and have StatusArea take a const Clock& and read wallUtc() converted to local time. Giving StatusArea its own system clock would be simpler, but it would keep the date panel apart from the time limit's clock. In run() the clock has to be created before the context so it can be assigned there, and TimeLimitRuntime keeps using the same instance.

Every place that builds a BrowserContext must now set clock. Otherwise the window code probably dereferences null. That covers this Services fixture and the start benchmark. Here I hold the clock in a unique_ptr member. The constructor assigns clock.get() while clock is declared before context, and that is fine because members are initialised before the constructor body runs. A test should pin a fixed clock and check that the date panel shows that clock's local date.